Communication error messages from the controller always appear in German, and so does the "Kommunikations-Fehler" caption, even when the application runs in another language. This holds for both the desktop dialogs and the command-line tool. These messages and their caption should follow the language in use, so that non-German users can understand what went wrong with the device.

Today DeviceLink::CommErrorText looks up a fixed German UTF-8 string in the code table, and ShowCommError shows it under the literal caption "Kommunikations-Fehler". That caption is also spelled out separately in other places. The terminal UI compares a message's caption against its own copy of it to count communication errors, and the log writer builds a box with that caption. DeviceLink is a plain class, not a QObject, and the command line uses it without any widgets. So I give it Q_DECLARE_TR_FUNCTIONS with the "lumo::DeviceLink" context, which only needs QCoreApplication. The table entries get marked with QT_TRANSLATE_NOOP in that context and are translated when shown.

If the caption were translated in one place but stayed a German literal in another, the terminal's caption match would silently break. It would stop counting errors as soon as a translation loads. So I expose a static CommErrorCaption() and make every caller use it: the terminal UI's comparison and the log writer's box. A test should pin that the caption the terminal compares against equals the one ShowCommError uses, with and without a translator. It should also check that unknown codes still fall back to "Unbekannter Fehler!".